Indexing a large zero-terminated text costs an extra full pass. Before the two threads start, the end of the text is found with one serial scan over the whole room, and only then is the text indexed in two parts. For big buffers that scan is pure overhead on the one path meant to be fast. I want the two-thread index to find the zero byte itself, wherever it falls, in the first part or the second. The starts, the count, the widest bound and the reported length must stay exactly what a single pass gives.

Today `buildIndex` handles `stopAtZero` with `length >= kTwoThreadIndex` by calling `strnlen` over the room. It then shrinks `length` to the result and clears `stopAtZero`, so `indexInParts` only ever sees a text of known length. That is correct, but the whole room is read once on one thread before any indexing starts. The two-thread path exists to cut the time on exactly these large inputs, so the scan largely undoes it. The passes already know how to stop at a zero byte through `Pass::IndexToZero` and the `stopAtZero` flag to the mask functions. What is missing is a counting pass that stops there too.

So I add `Pass::CountToZero` and let `indexBlocks` derive two flags. One is whether to stop at zero (IndexToZero or CountToZero). The other is whether to only count (Count or CountToZero). `runPass` dispatches the new case. `indexInParts` takes `stopAtZero` and gets `length` by reference, so it can report where the text ends. Both threads then run the zero-stopping variants. I prefer this to running `strnlen` in parallel or in pieces. Folding the stop into the passes that already touch every byte means no byte is read an extra time.

There are two cases. If the zero byte lies in the second part, the helper's count over the first part reaches `split`. It indexes the second part, and whatever `runIndex` returns becomes the end. After the join, the usual agreement check (`first.count` against `secondFirst`) still applies. `length` is set to `secondEnd` before the line across the split is measured, so `lineEnd` is the real end. If the zero lies in the first part, the helper's count returns short of `split`. It must then give up at once without writing any starts. Otherwise it would be writing lines that lie past the end. The main thread's own index also stops short. In that case its result is the whole answer: `count` is `first.count`, and `length` is `firstEnd`. `widest` is the larger of `first.widest` and the open last line, measured as `firstEnd + kSevenPerTab * first.tabs - first.lineKey`. That is the same form the block path uses. That case returns true without looking at `secondFirst` at all.

In `buildIndex` I drop the `strnlen` step. I pass a copy, `partsLength`, so that if `indexInParts` returns false (the parts do not meet), the single-pass fallback still starts from the original room length. The fallback also still has `stopAtZero` set. `*indexed` gets `partsLength` on success. The storage is now reserved, and the `memcpy` into `destination` done, for the full room rather than for the text up to its zero. The single-pass path already did that for small rooms. Still, I should check that callers passing a `destination` size it for `length`. The comment on `buildIndex` needs updating: the split is now taken from `length` even when the text ends sooner.

The split itself stays computed from the room length, block-aligned. A zero that lands exactly at `split` makes the first part run its full length, and the text is then empty from the second part on. The second part's index should then end at once at `split`. A CR LF pair across the split is handled as before.

The test should cover both placements against the single-pass expectation. One room is text, a zero, and 5000 newlines, which puts the end in the second part. The other is text, a zero, and the text again, about twice as large, which puts the end in the first part. For each instruction set and text, the test checks the reported length, the starts and the widest bound. The trailing newlines make sure nothing past the zero is counted.